Binding a data source to the flex grid costs more than it should on large tables. Every data cell that the binding writes also has its colours, alignment and strike-through reset one cell at a time, mixed in with the text writes. I want binding to get faster without any change to what the user sees. After a bind, every cell must show no leftover back or fore colour, alignment override or strike-through, and the fixed rows must still start out empty. Reading a cell's format must keep working for the views that draw it.

Today each Cell holds its text, its deferred number or date, and its four format fields: back, fore, alignment and strike. Cells are stored column by column in cells_. Fresh is the common step behind writing a cell afresh. It checks the coordinates, sets back and fore to kNoColor, alignment to -1 and strike to false, then marks the grid dirty or reports the change. The Init* functions use it on every data cell during a bind, so each text write also rewrites four format fields in the same struct. That makes each Cell larger, with a std::string, a double and the formats all in one record, and the binding loop has to stride over that larger record.

Formats are almost always reset all together, on a bind, not cell by cell. So I want to move them out of Cell into a CellFormat struct with the same defaults, kept in a parallel formats_ vector of vectors in the same column-major layout. A new ClearFormats then fills each column's vector with default CellFormat values in one pass, and Fresh stops touching formats. Cell gets smaller, the text pass only touches text data, and the format reset becomes a plain contiguous fill. I could have kept the fields inside Cell and reset them in a separate loop, but that loop would still walk the large records. A generation counter that marks formats stale would be cheaper per bind but would make every format read more complex, and this is simpler.

CellAt can no longer return a const Cell& that carries the formats. It now returns a CellFormat by value, which is small. Any caller that read text through CellAt needs a look. A private Format accessor gives the setters mutable access. Everything that resizes cells_ for Rows, Cols or added rows has to resize formats_ in step. ClearRows, which promises to empty both texts and formats of row0..row1, must now reset formats_ as well. The format setters and CellAt must go through formats_. GridController::Bind has to call ClearFormats alongside ClearRows(0, fixed - 1), and the comments on InitText and in Bind should say that formats are reset separately.

The behaviour change to watch is that Fresh no longer clears formats. Any writer besides the Init* functions that relies on Fresh, perhaps TextMatrix or AssignText, would now keep a cell's formats when its text is rewritten. I need to check each caller and decide whether that is acceptable. Where it is not, that caller should reset the cell's CellFormat explicitly. Out-of-range reads through CellAt should still fail through CheckCell.

Tests should set colours, alignment and strike on both data and fixed cells, bind again, and check that CellAt returns defaults everywhere and that the fixed rows' texts are empty. They should grow and shrink rows and columns and check that formats_ stays in step, so that CellAt on a newly added row returns defaults. They should check that ClearRows resets formats only within its range, and pin down whether TextMatrix keeps or drops existing formats.